Several of the picker and editor source files define small private helpers with generic names. In this file they are `isPickable`, `pixelOnScreen` and `drawMarker`. Sibling files have their own `screenW`, `drawCell`, `backslashed` and a test constant `kModFill`. When source files are compiled together into one translation unit, these names can clash or quietly resolve to the wrong helper. Each helper should get a name that is distinctive within the project. Nothing visible should change: actor picking and the drawn markers must behave exactly as they do now.

The file keeps three private helpers. `isPickable` checks an actor against a `PickableKinds` filter. It rejects anything without a body when `bodyOnly` is set, and otherwise decides by actor type (bots are always accepted). `pixelOnScreen` projects the actor's x, y and elevation through `view.worldToPixel`. It reports the pixel as on screen when it lies within 0 and the view's width and height, both ends inclusive. `drawMarker` turns a pixel-centred square of half-size `half` into screen fractions, dividing by the width and height clamped to at least 1, and hands it to `view.drawRect`. `nearestPickableActor` uses the first two. `drawPickableActorMarkers` uses all three, with per-type fills, a light-coloured fill with a contrasting outline for lights, and a large chosen-actor square.

The problem is the names, not the logic. Names like `drawMarker` or `pixelOnScreen` are exactly what another dialog or picker file would also pick for its own local helper. Those files do have generic helpers: `screenW`/`screenH`, `lookDown`, `drawCell`, `wholeNumber`, `strengthOf`, `withBackslashes`, `backslashed`, `lastComponent`, `scanTree`. Internal linkage, probably via an anonymous namespace, protects them only while each file is its own translation unit. Once files are merged, two same-signature definitions become a redefinition error. A different signature can instead become a silent overload, which is worse. So I give every helper a name tied to its file's purpose. In this file that means `isPickableKind`, `actorPixelOnScreen` and `drawPickMarker`.

I considered wrapping each file's helpers in a named namespace, or excluding these files from combined compilation. A named namespace works but adds qualification noise in every file and changes nothing about how readable the call sites are. Excluding files pushes the problem onto the build setup and leaves the trap for the next file. Plain distinctive names are the smallest change, keep call sites as they are, and also help when searching the codebase. The same approach applies across the sibling files so the whole group is consistent.

The edge cases here are about not changing behaviour. Each renamed function keeps its exact body, including the inclusive bounds in the on-screen test, the `std::max(1, …)` guard against a zero-sized view, and the `std::clamp` of light colours to 0–255. Every call site must switch. That means both loops that filter and project actors, every branch of the type switch (object, item, light, default), and the chosen-actor overlay. A missed call would either fail to compile or, worse, bind to a same-named helper from elsewhere in a merged build. I also need to make sure the new names do not collide with anything else in the project. That still needs a search.

The sibling files need the same treatment. That includes the picker dialogs with their screen-size and camera helpers, the race table, the file and image browsers, and the image picker test, whose `kModFill`/`kMainFill` constants get test-specific names. The public functions such as `nearestPickableActor`, `drawPickableActorMarkers`, `pickDistance`, `pickItemType` and `pickRace` keep their names, so no external caller changes.

For testing, nothing new in behaviour needs pinning, since existing tests should pass untouched. The useful checks are that the project builds both file by file and with sources combined, and that the picker tests still see the same marker fills, nearest-actor choice and on-screen filtering. The image picker test should still expect the same grey and blue folder fills under its renamed constants.